Reading an APFS volume gets symbolic links and directories wrong. A symlink reports a size of 0 and reads as empty bytes, so its target is lost. A directory also reads as empty bytes instead of being refused. What I want: reading a symlink returns its target, taken from the link's com.apple.fs.symlink attribute without the trailing NUL. A symlink's reported size should be that target's length, the way HFS+ reports it. Reading a directory should fail with "not a directory: <path>". The bodyfile comparison tests should check all of this.

Right now the fixture test against the fsapfsinfo bodyfile treats every non-regular entry the same way. For directories and symlinks it calls read_file, expects success and expects an empty result, on the reasoning that these have no extents. The walk test compares our entry size directly to the bodyfile size. That only works because we report 0 for links, and fsapfsinfo also gives 0 and prints the target after " -> ". So today's behaviour is simply missing: a link's content is in an extended attribute that we never read, and a directory reads as an empty file.

I want the volume to match how HFS+ treats a link, whose data fork holds the target, so extraction and stat agree across filesystems. For a symlink, read_file should return the com.apple.fs.symlink xattr without its terminating NUL. resolve, list_directory and walk should all report the target's length as the size. A directory passed to read_file should give NotADirectory, with the path written exactly as the caller gave it. Inventing an empty file for a directory would hide mistakes in callers.

In this fixture, the walk check should use theirs.link_target.size() when a target is present and the bodyfile size otherwise. The per-inode test should split three ways. Directories must fail with "not a directory: " plus the path. Symlinks must read back the exact target, and resolved->size must equal its length. Regular files should now also have resolved->size checked against the bodyfile size. The unit-level sample volume needs a real symlink xattr, and cases for "/" and "/docs/" with a trailing slash. The short-extent file probably also needs to become a CorruptedData error rather than silently returning fewer bytes.